The analysis entry point is becoming one that owns its tables and returns them in a result. Callers then no longer hold the tables before the run, so a host's panel can't reach them for its live counters of lines read, symbols, warnings and free memory. Hosts need a way to read the current run's tables while it is running.

Today `refreshCounters` is a pure virtual with no arguments. A host that shows counters probably gets at the tables some other way, likely because the caller built an `AnalysisTables`, passed it to `analyzeProgram`, and could hand the same object to the host. With `analyzeProgram` replaced by `analyze`/`analyzeFile` returning an `AnalysisResult`, the run owns the tables and that route is gone. I could change `refreshCounters` to take the tables, but that touches every host override. Instead, the base class can keep a const pointer that the run sets when it starts, with a getter hosts read from inside `refreshCounters`. A forward declaration of `AnalysisTables` keeps this header from pulling in the tables header.

Edge cases:
- The pointer starts as nullptr, so hosts must cope with a refresh before the run registers its tables.
- The pointer must stay valid for the whole run. If the run builds the tables in one place and later moves them into the result, the pointer would dangle, so where the run calls this needs a look.

Tests like CoreLarge, which counts `host.refreshes`, should keep passing. A test should check that the tables are non-null and current during each refresh.